Today the main menu lists "New measurement" and "Parameters and methods" screens, but neither one opens anything, because no page is built for either of them. Users can see these entries and cannot use them. Both screens need real pages so that starting a new measurement and looking through parameters and methods actually work from the menu. This matters because a new measurement is the main workflow, and a dead menu entry for it makes the application look broken.

The screen table in screen_table() pairs each fragment code with a breadcrumb parent, a level, a translatable name, and a factory lambda that builds the widget. For fc_newmeasurement and fc_parameters the factory is nullptr, so the controller has nothing to construct. Each entry stays a listed screen with nowhere to go. fc_cloud and the cloud operation entry are still nullptr too, but they belong to other work.

The fix follows the pattern that entries such as fc_mainmenu, fc_setup and fc_support already use. I include the headers for the two new fragment classes and give each entry a lambda taking the parent QWidget and the fragmentcontroller. That keeps creation lazy and in one place, instead of special-casing these codes in the controller. The sb_mainmenu parent, the level of 1 and the trid strings stay as they are, so breadcrumbs and translations are unaffected. The fragments themselves still have to be written, deriving from uifragment like their siblings. They will probably put icons in the title bar. Having addTitleMenuItem return cst_iconlabel* instead of a bare QWidget* lets them connect to the icon's signals without a cast.

Before relying on it, I still need to check how the controller handles a nullptr factory and whether the menu greys those items out. Once both factories are filled in, that check should no longer apply to these two screens. A test should open each code through the controller and confirm that a non-null widget of the right type is created with the controller passed in. It should also confirm that the breadcrumb back to the main menu still resolves.